The user-management module is hard to read and search for anyone who does not read Chinese. The window class, its members, its small helpers and the kit names it depends on (the single-window base class, the window factory, the module entry point, and the shared banner, user-list and administrator-group helpers) are all spelled in Chinese. The kit is moving to English names, and this module has to follow so it keeps building. Nothing the user sees should change: captions, messages, control names, SQL, the module code and title, and every button's behaviour stay as they are.

Today the module defines a class named 用户管理窗口 that derives from kit::单窗口. It keeps the logged-in user in 当前用户_ and the people list in 人员_. It has helpers 所在用户组 and 重名提示, calls the shared functions 标题图片, 设置用户列表列, 加载用户列表 and 是管理员组, and registers itself through hv::kit::模块定义 with hv::kit::创建窗口. The kit's base class, factory and entry point are being given English names, so this file has to switch to SingleWindow, makeWindow and moduleDefinition. If it keeps the old spellings it probably stops compiling. I'll take the chance to give the module's own identifiers English names as well.

I draw a clear line on what gets renamed. Names that only exist at compile time get English names: the class becomes UsersWindow, the members become currentUser_ and userList_, the helpers become userGroup and nameTakenMessage, and the shared helpers become bannerPicture, setUserListColumns, loadUserList and isAdministratorGroup. The event handlers keep their names, such as 用户管理_修改密码, 用户管理_取消 and 用户管理_选择夹被改变. So do 记录集1, 数据库连接1, 外部数据库1_ and the lastCall().当前用户 field. Those names follow the form's window_event naming or belong to code I am not renaming here. Strings stay exactly as they are. Object names like "超级列表框_人员" and "编辑框_修改密码_用户名" are looked up with findChild at runtime, so renaming them would break the lookups. The SQL text, the column 用户组 and every message also stay untouched.

I could keep a few Chinese aliases in the kit so that modules can move over one at a time. I'd rather not. moduleDefinition is one symbol that each module defines, so a half-migrated tree is confusing. A clean rename across all the modules keeps one spelling everywhere. The permissions window and the ledger query window get the same treatment at the same time, including their own uses of setUserListColumns and SingleWindow. I still need to check that the shared helper declarations are renamed in the header they live in and that every other module follows.

There are a few spots where a rename could quietly slip. The button table holds pointers to member functions, so its pair type and every &Class:: entry must name the new class. The initializer list now calls SingleWindow(...) and sets currentUser_ from kit::lastCall().当前用户, and it keeps the same title and size, 353 by 250. userGroup still binds currentUser_ into the same parameterised query. The delete handler still reads columns 1 and 2 of userList_ and treats a negative selectedRow as nothing selected. The check `name == kSuperAdmin` and the two rights checks keep their order. The change-password handler still strips apostrophes from a copy of the current user's name.

The module definition must keep the code "002" and the title "用户管理". Only the factory changes, to hv::kit::makeWindow<hv::admin::UsersWindow>. The class sits in an anonymous namespace inside hv::admin, and that doesn't change, so instantiating makeWindow in this file stays valid.

For verification, the main thing to pin down is that the whole tree builds and links with exactly one moduleDefinition per module. Beyond that, a test should load this module and check that its definition reports "002" and "用户管理". It should also check that the window finds its picture box, its list and its six buttons by their unchanged object names. Adding a user with mismatched passwords should still stop with "两次输入的密码不同！". Trying to delete the super administrator should still be refused with the same message. That shows the rename changed nothing a user can see.